A quote's route cannot say that a leg is flown empty, for example to reach the first passengers or to return home. Because of that, the passenger segment tax counts every leg. Kept quotes and saved quote data also lose this information. What I want is for a leg to be markable as positioning. The mark should survive saving and reloading a quote, both on the route rows and on the request that made the quote. Quotes with no positioning legs must be stored exactly as they are today, so that files that already exist stay the same.

Today this serialization code writes route rows through the generic writeRows with the RouteFields table, and reads them back through readRows. Each field is a string-like member of the row. The request is written as charges, passengers, segments, customer and dates, and there is nothing about which legs carry passengers. The route row now gets a boolean positioning flag, and the request gets a positioningLegs list of leg numbers. Unless this file learns both, a kept quote comes back with every leg treated as a passenger leg. Then the segment tax, which now defaults to the passenger-leg count, would be wrong when the quote is reopened.

For the route I could add a positioning entry to RouteFields. But that table probably maps keys to QString members, and adding it would also write "positioning": false into every row of every quote. I want the old form kept. So I wrap the table instead. A writeRoute calls writeRows and then, for each row whose positioning is true, replaces that array element with an object carrying "positioning": true. A readRoute calls readRows and then reads the flag from the matching array element by index. A missing key reads as false, so old files load with no marks.

For the request, I write a "positioning" array of ints only when positioningLegs is non-empty. Reading loops over whatever array is present, and an absent key gives an empty list. I don't validate the numbers here. The command-line parser already limits them to 1 through the number of legs. The main window only applies the marks when its route count matches the request's stop count, because leg numbers mean nothing on a different route. That guard lives elsewhere, so I can store the numbers as they are.

One edge case is the index alignment in readRoute. It relies on readRows producing exactly one row per array element, in order. If readRows ever skips malformed entries, the flags would shift onto the wrong rows, so that needs a look. A second is that toInt on a non-number gives 0, which is not a valid leg. That is harmless only because the window and any later consumer guard against it, and this is probably worth keeping in mind. Other code constructing RouteRow with brace initialisation has to pass the new field, as the test helper now does.

A test should round-trip QuoteData and QuoteRequest through fromData/toData and fromRequest/toRequest with some legs marked, and check that the marks return. It should also check that a quote with no marks serializes to JSON with neither a "positioning" key on the rows nor on the request. Finally, an existing document without the keys should still load with every leg unmarked.